When an order that is already on paper is cancelled, its text gains the mark "(取消 …)". Printed again, the longer text can take an extra sheet line, so every later line, the page breaks and the next continuation shift. The paper sheet is the legal record, and lines already on it must never move. A cancelled order should keep exactly the sheet lines its own text takes, with the marked text fitted into them, smaller or cut short with "…". Separately, an order that fits on one page should never be split across a page break.

The test fixture's sheet helper builds the preview's G_content with entries 0 to 12 per line, so there is nowhere to pass a second text for a line. The fix needs the printing window to hand over, next to the displayed text in entry 4, the text the line is counted by: the order's own text, without the cancellation mark. The preview then counts the sheet lines from that text and fits the marked text into them. I am extending the helper to fill one entry more, up to an entry I refer to by name (LinesCountedByEntry) rather than a bare 12 or 13, so the fixture and the preview agree on where the counted text sits. Lines that do not carry that extra entry should behave as before.

The case table of sheets (A4 and 16K long-term, A4 and 16K temporary, temporary with copy columns, anaesthesia) currently lives inside the long-text test. Both new tests need the same table, so I am lifting it into a shared SheetKind. It applies PrintMode and PrintCopyColumn itself, knows its row height (382 on the anaesthesia sheet, 432 on the others), and builds a main order's line. The surgery sheet gets a hand-built thirteen-entry line. The other sheets use longTermLine or tempLine. Putting this in one place stops the two tests from drifting apart on what each sheet looks like.

The first test checks the page break. For each sheet I vary how many short lines come before an 80-character order, from 0 up to PrintLines minus one, so the long order starts on every line of the page, including the last. All its pieces must land on one page, with tops one row height apart, and together they must rebuild the text exactly. If the order would run past the page's last line, it starts the next page instead. That is the other half of keeping the paper stable: a break must never fall inside an order.

The second test checks the cancelled order. I build a plain sheet and a marked one. In the marked sheet, entry 4 is the mark plus the own text, and the extra entry holds the own text alone. I compare the page and top of every order-text piece between the two, and the page count too. The lengths 10, 30, 45, 48, 52, 70 and 100 cover texts from a fraction of a line to several lines, with some near a full line, where the mark is most likely to push the text onto an extra line.

The marked text still has to be legible and inside its cells. Every table text must keep at least font size 7, and no text may cross a rule, allowing 2 units of tolerance. The printed pieces joined together must equal the mark plus the own text. The only other accepted result is a prefix of it ending in "…", which is what happens when shrinking to the smallest size still does not fit.

Continuations need a check as well. Printing the marked sheet from line 3 must place the last two lines where the uncancelled full sheet has them. I shift the page numbers by however many pages the continuation skips, so the comparison is page for page. This is what the nurse actually sees: the next continuation goes onto paper that already holds the cancelled order, so any line the mark added would leave a gap or move a break.